When an append to a table fails part way because the disk is full, the file can be left with part of a record after its last counted record, and the end marker may be missing. The header count stays old, but the file no longer ends where its count says. This matters because a posting that fails at its first table should leave that table exactly as it was. After an append's write fails, whether a single append, a handed-over append or a staged batch, the file should be cut back to its old records plus the end marker.

Today `append` prepares the record with its end marker in `append_buf_` and writes it with `pwrite_all` at `record_offset(recno)`. Only after that does it write the count. `flush_appends` does the same for the staged records at the offset of `count_`. `finish_append` waits on `write_behind` and calls `io_fail` on an error. The ordering keeps the count safe from a crash, but a refused write (ENOSPC) can still leave bytes past the last counted record. It can also overwrite the old end marker with the start of a record and then stop. The count is right, but the file's tail is not.

I want a single `noexcept` helper, `cut_back(count)`. It truncates the file to `record_offset(count + 1) + 1` and writes the end marker into the last byte. Truncating only frees space, and the marker lands on a byte that already exists, so neither step needs new room on a full disk. The helper saves and restores `errno`, because `io_fail` or the rethrown exception still has to report the original write error. It never throws, since the write's own error is already on its way. I call it in a try/catch around both `pwrite_all` calls, using `recno - 1` in `append` and `count_` in `flush_appends`, and again in `finish_append` before `io_fail`.

I could rewrite only the old end-marker byte, but that would leave a partial record physically past it. Truncating is cleaner. If `ftruncate` itself fails, I skip the marker write rather than write past a stale end. The header comment needs a line about this guarantee. The journal posting code relies on it to decide whether anything of a posting reached a table.

A test should simulate a short or failed write, with the file already holding some records. After the failure it should check that the file size equals the header length, plus count times the record length, plus one. It should also check that the last byte is the end marker, for the single, staged and handed-over paths, and that the reported errno is still the write's.